A host app can drive the Orvane component through its shared facade, but it has two gaps. It cannot watch the states the widget sends. It cannot choose where the component's audio is heard, for example to record playback to a WAV file in tests or on machines with no sound server. Add both to the facade. Also make sure the hooks the lower layers call up through, such as the disk stores and the web view's restart path, are set up whenever the facade exists, not only as a side effect of static initialisation.

Today the facade's source file registers the component starter with `OVWebView` through an anonymous-namespace static bool whose initialiser runs at load time. That is fragile. It depends on the translation unit being linked and initialised, and it covers only the web view hook. The disk stores now also need installing, and some tests that never touch the facade need them too, so the media playback and cache manager tests must be able to install them. I will put both hooks in one `installLayerHooks()` and call it from the `Orvane` constructor before `setConfig()`. `shared()` builds the instance on first access, so any host that touches the facade gets the hooks. Tests call the function directly.

For observing states, the widget manager already has `addObserver`, so `addStateObserver` simply forwards to `OVWidgetManager::shared()`. The header documents that observers are held strongly and never removed. For audio, `setAudioFile` maps a path to an `AudioOutput::Configuration` of kind `wavFile`, and an empty optional to the default configuration. The output choice stays in the platform layer. The facade only translates the host's intent and still has to include the `AudioOutput` header.

The header gains `<filesystem>` and a forward declaration of `OVObserver`. Tests should pin down three things. An observer added through the facade receives each decoded state. The widget manager keeps the very shared state it was handed, not a copy. A hook-dependent test, such as the cached-image lookup, works after an explicit `installLayerHooks()` call.